The rule that gives a project name ".tsl" when it has no extension only works inside the Save As dialog, so it cannot be reused or tested alone. The "Size and Color..." dialog also refreshes the views itself, unlike its sibling dialogs. Both should become consistent.

Today AskSaveFileName both runs the dialog and appends ".tsl" to a name without an extension, so the naming rule is tied to a modal dialog. I want that rule as a plain declared helper that takes a name and returns it with ".tsl" added when it has no extension. AskSaveFileName can call it, and other save paths and tests can use it directly. An empty name must stay empty, so that a cancelled dialog never turns into a file called ".tsl". A test should pin down four cases: "" stays "", a bare name gains ".tsl", a name that already has an extension is unchanged, and a name that already ends in ".tsl" is unchanged. How a dot in a folder name is treated still needs a look.

The dialog runners in document_dialogs.cpp return true when OK changed the document or profile. Only the "Size and Color..." runner is documented as updating the views itself. I will make the contract uniform: each runner only reports the change, and the caller refreshes the document's views. This means RunSizeAndColorDialog's own view update has to go, and every caller has to be checked so that none is left without a refresh. I will also note that the dialog classes live in app/document_dialogs.h.